The verb tests still build their own command line: each fixture passes a folder prefix and a hand-picked set of verb registrations to the shared base, and each command carries "--save". A verb that succeeds now saves by itself and "--save" changes nothing, so those words only add noise and hide what a planner would actually type. The tests should run the program as it ships, with every verb available, in a folder of their own holding the sample document. They should write commands as a planner writes them, and leave the saving rule to the table that already covers it.

The create-activity test builds its fixture by handing `BiwplanVerbTest` a folder prefix ("biwplan-create-activity-") and `&AddActivityCreationVerbs`. So the command line under test only knows the verbs that one registration adds. That is why the file includes `BiwplanVerbs.h`. Every `Run` that should save ends with "--save", and the refusal test ends with a "--dry-run" case that creates "Station 40" and then checks that the document text has not changed.

The shared fixture is now meant to stand up the program the way a planner meets it: all verbs present and a fresh sample document in a folder of its own. The auto-assign and document-safety tests move to it as well. Auto-assign drops its `AddVerbsUsed` helper, and document-safety drops its hand-written folder, `Run`, `File` and `Read`. So this fixture should stop naming a prefix and a verb list and rely on the base's default construction. With that, the `BiwplanVerbs.h` include has no purpose here. The `TearDown` that resets `_session` before the base tears down stays as it is, because the session over the saved document is still opened by this test.

I am dropping "--save" instead of leaving it in as harmless. The saving rule is that a verb which succeeds saves, a refusal or "--dry-run" leaves the file untouched, and "--save" changes nothing. With that rule, keeping the flag suggests it is needed. The success test still has to prove the save happened, and it does: it checks the "created …" line and then reads the attributes back from the document, not from the in-memory result. The refusal test keeps its invariant that `DocumentText()` equals what it was before. That now holds because refusals and usage errors do not save, not because nobody asked to save.

The "--dry-run" case at the end of the refusal test goes. Dry runs leaving the file untouched are part of the saving rule, and the case table that states that rule is the place to pin it, not a copy in each verb's test. I am also removing the "Robot" kind case that expected a usage error. Probably the kind check is exercised elsewhere, or it now behaves differently once all verbs are registered. I need to confirm which before deleting it, so coverage of an unknown kind is not lost. The other bad requests stay: the Station under "Load parts" refused with the warning box and status 3, the missing parent as a failure, Loading given an attribute it does not take, "speed" and "exit-rate=fast" on a Station, a name containing "/", and a missing "--name". Each keeps the same exit code, and the "speed" message keeps its list of allowed attributes.

There are edge cases to watch. Without "--save", a usage error must still leave the file alone, and the final `DocumentText()` comparison covers that for every request in the test. The refused Station must still print the box line on standard output and the "the document is unchanged" note on standard error. Order also matters: each rejected `Run` uses the same document, so a request that wrongly saved would show up in the final comparison.

The test should pin down four things. A successful create-activity without any save flag writes the activity and its typed attributes to the file. Every refused, failed or malformed request leaves the file byte-for-byte as it was. The refusal still shows the warning box and exit status. The attribute error still names the allowed attributes.